The two update-run tests that use a holding sample caller each repeat the same setup by hand. They name a held.dat file in the job directory, add it to the job's entries, and then pass the path into the caller helper. Any new test of this kind has to copy those steps in the right order. I want the helper to own that setup, so a test only asks for a caller with a caption and then reads the held file's path from it. The tests should keep checking exactly what they check today.

Today HoldingCaller takes the job, a destination path and a caption. It builds its mark file as caller.txt in the job directory and starts sample_caller.exe with the caption, the mark file and a /hold argument on that destination. Both OnlyTheCallingInstanceIsClosedAndRestarted and TwoUpdatersOnOneJobCloseTheCallerOnce do the same three steps first. They define dest as held.dat under job.dir, call job.AddEntries({dest}), and then construct the caller with it. At the end each test checks ReadFileBytes(dest) against "new".

The cause of the duplication is that the held file really belongs to the caller. The caller has to hold it open while the updater runs, and the job has to list it as an entry. Only together do they make the scenario that forces the updater to close and restart the caller. Splitting that across the test body and the helper means the helper's comment has to describe an argument that is always the same value. Every caller of the helper must also remember to register the entry first.

I will have the constructor create dest itself as job.dir / L"held.dat" and call job.AddEntries({dest}) before launching the child. The path goes into a new dest member, and the constructor drops its dest parameter. I considered keeping the parameter with a default, or leaving AddEntries in the tests. Neither removes the coupling, because both tests use an identical file name and register it the same way. For now the caller's held file and the job's only entry are the same thing, so the helper should own it. The comment on the struct changes to say the job is one file plus a caller holding it.

Member order matters here. The initializer list sets dest and then mark, and the constructor body uses both. So dest has to be declared before mark in the struct, or the compiler warns about reorder and the initialization order differs from how it reads. I place dest just above mark. AddEntries must also run before Start, so the job names the file before the child opens it. That keeps the order the tests already used. One open point is whether AddEntries writes something that needs the caller's process id or window first. The existing tests already called it before constructing the caller, so the order itself is unchanged.

The tests themselves keep their assertions. They construct HoldingCaller with only the job and caption, and they read caller.dest where they used to read the local dest. They should still pin down what they did before. The calling instance is closed and restarted exactly once. The other instance with the same caption keeps running and keeps its single start mark. Two updaters log the OKAY steps for closing and restarting the caller once each. The held file ends up containing "new". No new test is needed, because the behaviour under test does not change. Both tests must simply build and pass as before.